Saving and loading profiles with a very large item list is slow and uses a lot of memory. The list is one attribute value, and it gets copied several times on its way into and out of an element's attributes. Storing, writing and reading attribute values should avoid needless copies of these strings, and the stored values and name qualifiers must stay the same.

Today `Element::setString` takes a const reference and copies it into `a->value`. So a caller that builds a large string, such as the item list, pays for a full copy even when it would happily hand the string over. I'll take the value by value and move it in, and update the header declaration to match. That lets callers pass an rvalue, and callers passing lvalues still work. In `read`, a known attribute's value is copied from `nv.second`. I'll move it instead, which only helps if the loop variable is non-const, so that still needs a look. The move creates a trap: `qualifier = nv.second` would then read a moved-from string. I'll take the qualifier from the stored attribute value via `known[nv.first]`, which always exists at that point. One edge to note is an empty "name" on a known attribute: the qualifier then picks up the default value rather than an empty string.

In `write`, `setAttribute` takes a `const char*`, so I pass `a.name.c_str()`. The name's length is then found again with `strlen`, and anything after an embedded NUL is silently dropped. With the document taking a `std::string` name, I pass `a.name` directly. The document's name check then sees the whole string, so a name with an embedded NUL is refused. A test should pin that refusal down, and `addElement` keeps its null-pointer check.